The grouped collision sweeps, which offer molecule m to everyone above it or below it several pairs at a time, are only checked against a few hand-built cases. Nothing shows they give the same stored times and partners, to the last bit, as offering the same pairs one at a time in index order. Nothing checks the narrow build and the AVX2 build separately either, so one of them can drift without notice. I want a test that holds every build of the sweeps to the pair-by-pair result on crowded, randomised boxes, because any difference changes which event the simulation runs next.

The existing Sweeps tests set up a handful of molecules by hand and check single entries, as in DownlistOnlyLowersTheEntriesBelow. They pin down the intent, but the sweeps no longer work pair by pair. They take the partners four at a time, screen each candidate time against the stored one, and then handle a tail that does not fill a group. Those are the places where a grouped version can go wrong. It can pick a different partner when times tie, miss a pair in the leftover lanes, or produce a time that differs in its last bit. A few hand-made configurations will not reach most of them.

The reference I trust is predictPairCollision, called in index order. That is the definition the sweeps are meant to reproduce. For the sweep above m, I reset m's own entry to never and then offer m each higher k in turn, since that sweep probably re-predicts m from scratch. For the sweep below, I offer each lower k against m and leave the starting entries alone, so only the entries being lowered change. I compare the times with memcmp rather than ==. That way a signed zero or a last-bit rounding difference counts as a failure, which is the "same to the last bit" promise I care about.

The engine functions predictWithHigherMolecules and predictForLowerMolecules only run whichever width this processor's build dispatches to. Testing only them would leave the other width unexercised on any given machine. So I also call the templated sweeps directly at kPlainWidth and at kAvx2Width, next to the engine entry points, in one small table of function pointers. That means the test includes the pair sweeps header, plus random_source for the generator, and cstdint and cstring for the seed type and memcmp.

The input has to make the screening work in both directions. I scatter n molecules at random in a square whose side is the square root of 1.2n, about one per 1.2 square diameters. Velocity components are uniform in minus one to one. At that density many pairs approach and some already overlap. The stored times are a mix: a quarter start at never, about a tenth are small negatives, and the rest fall uniformly in the range up to 3. That way an offered time lands earlier than some stored entries and later than others. Partners start at kLeftWall, so any partner that should change but doesn't is visible.

Partial groups come from the counts. Sizes 2, 3 and 5 are shorter than a group or leave a remainder, 8 divides evenly, and 50 and kMaxMolecules are the large cases. Because I sweep from every m, the number of partners above and below m runs through every length below n. So every tail length is hit at both ends of the range. I use twenty seeds per count and stop after the first seed that fails, so one real bug does not flood the output with thousands of messages.

What the test fixes in place is that every entry's time and partner after each sweep match the pair-by-pair result, bit for bit, for every m, every build, and every count. Ties between equal times and the order in which candidates win are part of that.